When the car detail screen, the wash service screen or the brokerage order form fails its first load, the user is left with an empty table. At most a brief HUD appears, and sometimes nothing at all. There is no way to try again except leaving and coming back. The paged lists already handle this well: a centered grey message over the empty table and a "点击重试" button. These screens should show the same message with a retry button when their data fails to arrive, so a failed load can be recovered in place and looks the same everywhere.

Today PagedListView builds its own overlay in the constructor. It is a plain QWidget parented to the table's viewport, named listStateView. It holds a centered, word-wrapped grey label at 15pt and a 140×40 confirm button titled "点击重试", with stretches above and below. The button is wired to refresh. setState writes either m_failureText or m_emptyText into the label, shows the button only for Failed, and shows the overlay only for Empty or Failed. Both setState and a resizeEvent override stretch the overlay to the viewport's rect. Everything about this overlay lives inside PagedListView, so the other screens have nothing to reuse. They fall back to a text-only HUD or to silence.

Copying those twenty-odd lines into three view controllers would mean three more resizeEvent overrides and three chances for the look to drift. So I'm lifting the overlay into its own RetryStateView. It is constructed on a viewport, shows itself through showMessage(text, showRetry), and reports the button through a retryRequested signal. It has to keep itself filling its viewport on its own, because the new callers don't override resizeEvent. That lets PagedListView drop its resizeEvent, along with the geometry call in setState. setState then reduces to calling showMessage for Empty or Failed, with the retry flag true only for Failed, and hide otherwise. stateChanged is still emitted only when the state actually changes.

The public accessors stateLabel() and retryButton() stay, because callers and tests use them to restyle or inspect the message. They can no longer be inline member reads, since the header only forward-declares RetryStateView. They become out-of-line forwards to messageLabel() and retryButton() on the new widget. In the header the three members collapse into one RetryStateView pointer, and the QLabel and QPushButton includes leave the source file.

The other screens follow the same pattern. Each hides the overlay when a fetch starts and shows the message with a retry button when the fetch fails. The car detail screen uses the server's info text, or its own failure text when that is empty, and keeps the HUD on network errors. Some details still need a look. The old overlay carried the object names listStateView and listStateLabel, and anything that finds those names would break unless the new widget keeps them or the lookups move. The retry title and the label's font and colour must carry over unchanged. The overlay must also stay hidden until something shows it, as the old one was hidden at construction.

A test should pin down the following on PagedListView. Failed shows m_failureText with the retry button visible. Empty shows m_emptyText with the button hidden. Any other state hides the overlay. Clicking retryButton() triggers a refresh. After the list is resized, the overlay still covers the whole viewport. It should also check that stateLabel() and retryButton() return the widgets actually on screen.